Several test files each carry their own replacement of the global operator new and delete to count allocations, along with a pragma that silences the mismatched new/delete warning. At least two fixtures also repeat, line for line, the loop that splits a grid of nodes into triangle pairs with a random diagonal. The copies have started to drift: one counter tracks allocations on other threads and another does not. I want a single definition of each that the test files share. The counting and the generated sections must behave exactly as they do now, so existing seeds still produce the same sections.

Today this file replaces the plain and aligned forms of operator new. Both forms bump g_allocations. They also bump g_otherThreadAllocations when g_allocatingThread is set and the caller is a different thread. The four delete forms go to std::free. Because those replacements are visible in the file, it needs the "-Wmismatched-new-delete" pragma. Another test file has a near copy that only counts, with no thread tracking. Separately, RandomSection walks an nx by ny grid of nodes indexed j*(nx+1)+i. It takes a concrete law cyclically with k % concrete.size() and draws unit(rng) < 0.5 per cell to choose the diagonal, emitting two triangles. The Generated fixture in another file repeats that same block.

I plan to move the counting into a shared counting_new.h. It keeps the thread-aware version, so the simpler users also get g_otherThreadAllocations, which does them no harm. The pragma goes with it. A test fixture base class or a linked helper source would be the obvious alternatives, but neither fits. The replacements must be plain global definitions, and the counters need to be reachable by name from the tests. A header pulled into the test's one translation unit keeps that shape. The grid loop becomes gridCells(fixture, grid, nx, ny, concrete, choose). It takes the diagonal choice as a callable, so each fixture keeps its own rng and distribution and the helper does not need to know about them.

The edge case I worry about most is reproducibility. Existing seeds only give the same sections if gridCells calls the predicate exactly once per cell, in the same order: j outer, i inner. It must also pick concrete[k % size] with k counting cells the same way, and emit the triangles in the same vertex order for each branch. Any reordering would shift the rng stream, and every draw after it would change. The second risk is linkage. The replacement operators are program-wide, so the header must end up in only one translation unit per test binary. I still need to check how the test executables are assembled to confirm that no binary links two files that both include it.

Beyond this file, the other counting user and the Generated fixture switch to the shared headers. The <atomic> and <cstdlib> includes leave this file because only the moved code needed them. I'll keep <new> and the rest until I have checked what still uses them. The new headers have to include whatever they rely on themselves.

For tests, the existing suites are the main check. The allocation tests must still see zero allocations where they did before, and other-thread counts must still be recorded here. The randomly generated sections must come out identical, so any stored expectations or bit-exact comparisons through double_bits stay valid for the same seeds. A small direct test of gridCells on a two by two grid could also pin down the triangle count and the law cycling.